With several download streams, every stream starts on a whole chunk of the same size, so the streams tend to finish together in rounds. At the end of the file many bytes are still in flight at once, and idle streams can only help by splitting one running piece. The first pieces should be sized so that streams finish one after another in file order, and later pieces should get smaller as less work waits. A download killed mid-way must still lose no bytes and must not re-fetch bytes that are already safely on disk.

Today `ChunkPieces::take` hands out the front waiting piece whole, which is a full chunk from the plan. The only other cut happens when nothing waits: an idle stream takes the widest running piece and splits it at a page-aligned midpoint, while the owner keeps the first half. So with two streams the first wave is two whole chunks. They run at about the same speed, end together, and then pick the next pair. At the tail, the bytes in flight are large and far apart.

I want the cut to happen at take time. When a stream takes a waiting piece, it keeps only a share and pushes the rest back to the front of `waiting_`. In the first wave the shares grow: 1/n, then 2/n and so on of the chunk length, for n streams. That staggers the ends in file order. After the first wave, a share is half of an even split of all waiting bytes across the streams. The cut point is page-aligned with the same round-down the midpoint split uses, so I'll pull that into a small helper. The piece surgery (shorten this piece, insert the rest after it among its siblings) is shared with the idle split, so it becomes one `cut_locked` routine. A single stream has nobody to share with, so the constructor needs the stream count and `download_chunked` must pass it in. A piece is only cut when what is left covers the share plus a minimum piece size, so tiny remainders are never created.

I could have left take alone and leaned harder on the idle split, for example by splitting earlier. But that only reacts after a stream runs dry, and it still leaves the first wave finishing together. Cutting at take time fixes the ordering up front and keeps the idle split for the last bytes.

This changes what the tests see. The restart test for a kill mid-split relied on the held request asking for a whole 5 MiB chunk. It spotted the split by an offset that was not a multiple of the chunk size, and it expected the held chunk's row to show zero downloaded. With take-time cuts, many requests start at offsets that are not chunk multiples, so that check means nothing now. The tail test moves to 64 MiB, which it treats as eight 8 MiB chunks, and the restart test should use the same sizes. With two streams, the first take keeps half of chunk 0. The held request is then a 4 MiB piece starting at 0, and the other stream later takes that piece's second half from 2 MiB into it. I'll find the held request as the one with no answer yet (status 0) whose last byte is inside chunk 0. Then I'll wait for a 206 on exactly the range from held start plus 2 MiB to held end, and give the stream half a second to write before killing.

At the kill, all eight rows should exist. Rows 1 to 7 should be completed. Row 0 should not be completed, and its downloaded count must equal the held piece's start. The second half of the held piece is on disk, but it lies past a gap and must not be counted. After a restart that runs to completion, the file must match byte for byte and the partial file must be gone. Every request must start at or after the held start and end before the end of chunk 0. At least one request must start exactly at the held start. An idle stream may split the gap again, which is why the test uses bounds rather than a single range.

The tail test gets the matching rewrite. The held piece is the first media request. Exactly one request must ask for its second half, starting at a page-aligned midpoint and running to the held end. I'll also brace the single-statement if in the resume test while I'm there.